When the plug-in stops playing while notes are sounding, those notes can be left hanging on the synth it drives. This happens on bypass, reset, re-initialising, a sample-rate or block-size change, the transport stopping, a state restore, a preset change, a new melody, or a clear. Each of these should release every sounding note. The note-offs should not go out at the moment of the call. They should arrive at the start of the next rendered block, one per note, leaving nothing sounding. After bypass is switched off, the loop should carry on and play those notes again. Stuck notes on a hosted instrument are a real usability problem.

The hosted tests check individual behaviours, but nothing covers the promise that matters most for a MIDI generator: stopping never leaves a note on. The AU binding now calls ProcessBypassedBlock after passing buffers through in a bypassed render. Reset and OnActivate are documented to release what sounds, with the offs leaving in the next block. DoUninitialize sends nothing itself. I want one test that walks every way the engine can stop and holds them all to the same contract.

I write it as a table of named ways, each with an apply function and two flags. Bypass on is flagged because the following block is bypassed. New melody and clear are flagged because they also queue note-offs for the melody's end entries, so their next block can hold more than the sounding notes' offs. For those two I only check that each expected off is present, not that the log equals it exactly. Every other way must produce exactly one note-off per sounding pitch, in block 3 at offset 0, velocity 0, and nothing else.

Each run needs a clean host, so I call TearDown and SetUp inside the loop rather than writing ten tests. The setup enables MIDI rhythm input, starts the transport, and renders two blocks of 512. Then it queues three note-ons on pitch 60 at offset 0 and renders one more block. The notes land at the loop's start and are sounding afterwards. A helper, Sounding, counts note-ons minus note-offs by pitch. A note-off erases the pitch entirely rather than decrementing, because one off releases a key however many times it was struck. It skips messages that are not three bytes and treats a 0x90 with velocity 0 as not opening. I assert the map is non-empty before going on.

The key edge case is timing. Right after apply, the MIDI log must still be empty: neither the property set nor Uninitialize/Initialize may emit anything directly. That matches the binding's note that nothing is sent from DoUninitialize. Only the next Render carries the offs. The transport way just flips playing to false. The state way does a GetState/SetState round trip. The preset way chooses preset 2. Sample rate goes to 48000 and max frames to 1024. Each apply but the transport one uses ASSERT inside the lambda. Since those return void, a failure aborts only that lambda, but the SCOPED_TRACE name still identifies which way failed.

Bypass gets a second phase. I clear the log and switch bypass off, and expect nothing to be sent by that alone. Then I render 180 blocks, which I expect covers a full loop. The same pitches should come back sounding, checking that ProcessBypassedBlock left the melody and loop intact rather than dropping them. I compare the set of pitches, not counts, since a re-struck note appears once in the map.

The test needs map and functional includes. It relies on the host helper's Reset, Uninitialize, Initialize, SetSampleRate, SetMaxFrames, GetState, SetState, ChoosePreset, QueueMidi and ClearMidiLog. Whether every one of those already exists on the test host still needs a check. The engine-side work is separate: a fixed-capacity queue reserve, so a new melody's offs fit, and pooled melody storage. This test pins the behaviour end to end through the real AU entry points.